Restoring a saved session is not all-or-nothing today. If memory runs out partway through, the instance can end up half restored: some parts replaced, the display pictures emptied, and the next save then writes that broken state over the user's project. Pictures added while a restore runs can also vanish. A picture is dropped when it merely could not be checked for lack of memory, not only when its decoder refuses it. Saving can throw as well. A restore should either complete or leave the project recoverable on the next save. The page should be told when either side fails, and neither save nor restore should ever throw.

Today `read` works through the blob part by part and changes the live instance as it goes. `restoreTree` swaps in the tree and sets the mode. The JSON, cloud-project and local-metadata helpers then run one after another. The pictures go in through `clearDisplayPictures` followed by `fileDisplayPictures`. Each step touches live state before the next one has even been decoded. An allocation failure in a later step therefore leaves the earlier steps applied, and if it lands between the clear and the filing, the instance is left with no display pictures at all. `write` has no protection either. It can throw out of the host callback, and once a restore has failed it faithfully serialises whatever half-state is left.

So I am splitting restore into two phases. A private `Restored` struct holds everything the blob yields: the tree with its mode and our own unique id already written in while the tree is still private, the JSON mode, the cloud project document and id, the metadata, the checked pictures, and the ids being replaced. `prepare` builds it and may throw freely, because nothing live has changed yet. `apply` then commits it in steps that cannot fail.

The Instance interface has to change for this. Clearing and then filing is two steps with a gap between them, and the clear drops pictures that another thread files during the restore. I am replacing those two calls with `storedPictureIds`, a snapshot taken when the restore starts, and `replaceDisplayPictures(restored, replaced)`. The replace removes only the ids in that snapshot, keeps anything added since, and lets a restored picture of the same id win. `replacePicturesMetadata` gets the same `replaced` argument for metadata records. Every implementer of Instance has to follow, including the fake in the tests and the real plugin class.

When a restore cannot complete, I keep a copy of the blob exactly as it came and tell the page. The next `write` hands that copy back instead of serialising the instance, so the user's project survives a save, and the live instance is left alone as the new documentation says. Re-serialising the half-state is the alternative the current code suggests, but that is exactly what loses data. Copying the blob can itself run out of memory, which is why `keepUnrestored` takes an optional copy and is noexcept. I still need to settle what it does when no copy could be made. Hosts may save and restore from different threads, so the stored blob sits behind `unrestoredLock`. When `write` itself fails, it resets the destination rather than leaving half a blob, which would read as a damaged project, and it tells the page. `tellThePageItFailed` must not throw either, since it runs inside those catch paths.

Picture checking moves into `checkedPictures`, which runs the decoders on all cores within the memory budget. A picture is dropped only when its decoder refuses it. One that could not be checked for lack of memory is kept as its bytes, so a memory-starved host does not silently lose pictures. Edge cases to keep: a blob without a usable first length still changes nothing, which is why `restore` returns false for it rather than throwing, and an invalid tree is now an empty `ValueTree` rather than an early return.

The tests should pin down several things. The call order becomes "replaceDisplayPictures N", then the change notifications, then reloadLocalPictures in local mode and returnFreedMemoryLater last. A picture filed between the snapshot and the replace survives. Using allocation control to force failures, a restore that fails at any allocation leaves the live instance untouched and the next save returns the original bytes. A failing save yields an empty destination and a page notification. And neither `read` nor `write` ever lets an exception escape.